When the staff file cannot be read while a number or a name is being looked up, the staff window shows nothing and says nothing. The user then takes a staff member who is stored for one who is missing. The same silence follows a failed refresh of the list after a successful inclusion. These read failures should warn the user, and the boxes should keep what they show. The warnings for failed inclusions, changes and deletions should also be worded the same way as in the other windows, not composed separately here.

The window asks the records layer for data in two styles. ListaFuncionarios and proximoNumeroInstrutor fill a platform::DataStatus through a pointer, and combo and NUMERO return that status. instrutorPorNumero and instrutorPorNome return a bare std::optional, and saiDoNumero and saiDoNome pass them no status, so they cannot tell an empty answer from a failed read. The comment above saiDoNumero says so plainly: a failed load changes nothing and says nothing. Inclui, Altera and Exclui each declare a status, pass its address to the write, and then build their own "O cadastro não foi …" text from platform::failureMessage.

The records layer is moving to return values that carry their status. Reads give a platform::ReadResult, which can be dereferenced for the value and asked ok() and status(). Writes give a GravacaoInstrutor holding the resultado, the status and the numero that was stored. The window has to follow. I want to use that change to close the silent gap rather than only translate call sites. combo and NUMERO become direct: they take the value with * and return the result's status, so whatever reports those statuses now gets them unchanged.

For the lookups, both exit handlers should share one path. I'll add mostraLido, which takes the lookup result. If the read failed, it warns through avisaFalhaDeLeitura and touches no box. If the read succeeded and found a row, it calls mostra. If the read succeeded and found nothing, it stays quiet, because an empty match is a normal outcome while typing. saiDoNumero keeps its normalising of A1 and its early return when the box still holds the proposed number, so no read happens in that case. The comment gets rewritten to say the user is now told.

For wording, I could keep a hand-built message per case. Instead I'll pass a short phrase and the status to shell::avisaFalha, the shared helper in shell/common/data_messages.h, so every window probably phrases data failures alike. That gives "ler o cadastro de funcionários (arquivo)" for reads and "incluir", "alterar" or "apagar o funcionário" for writes. The exact sentence the helper builds around those phrases is its own business and still needs a look. avisaFalhaDeLeitura still returns early when the status is ok, so callers may hand it any status. That lets Inclui wrap releLista() in it, since a failed refresh after a good inclusion was being dropped.

In Inclui and Altera the BusyPointer must end before any message box appears. The current code scopes it in a block and assigns the result into variables declared outside. An immediately invoked lambda does the same job and lets the result be const. Inclui reads the stored number from gravacao.numero, which replaces the old out-parameter. The switch cases keep their behaviour: NumeroJaExiste and NumeroNaoExiste are unchanged, Feita in Inclui now also reports a failed refresh, and otherwise only the default branch's message changes. Exclui needs no busy pointer, so it switches directly on exclusao.resultado.

For tests, the records tests move to dereferencing results and to .resultado. A window-level test should pin down four things. A lookup that fails to read shows a warning and leaves the boxes as they were. A lookup that reads fine but finds nothing shows no message. A found staff member fills the boxes. A failed write warns through the shared wording. If the scripted services let me force a failing read after an inclusion, it is also worth checking that the refresh failure is reported.